The GUI test files don't match the project's formatting style. The fixture header "app_fixture.h" sits out of alphabetical order in the include block, and some continuation lines are misaligned. The files should read consistently and stay clean under the formatter, without changing what the tests do.

In this test file, "app_fixture.h" is placed after "settings/translation.h", so the quoted includes are not sorted. In the test that opens personal preferences on the messages page, the second operand of the && assigned to sawMessagesPage is indented arbitrarily instead of lining up under the start of the expression. Sibling test files have the same misplaced fixture include, plus long lines and a concatenated string literal the formatter would split. So this is probably one formatting pass across the test suite, not a fix to this file alone.

I will sort the fixture include into the quoted block, ahead of "audio/announcements.h", and realign the continuation line. I am not changing any logic. The include order should not matter, since each header should be self-contained, but compiling after the move will confirm that. The existing tests should pass unchanged. No new test is needed, though running the formatter afterwards should produce no further edits.